The window cannot go full screen, and the mouse wheel does nothing over the picture. Users expect the "Во весь экран" menu item (F5), or a double click on the window, to fill the whole screen with the kaleidoscope, with no frame and no side panels. The same action should bring back the normal window at its design size, with "Назад в окно" as the caption while in full screen. Switching either way must keep the tracks selected in the play list. The wheel should zoom the picture in and out, stop at a sensible minimum, and settle on the design size when it gets close to it.

Today `MouseWheel` ignores its argument and does nothing. `DoubleClick` only reacts to `ListBox1`, where it starts playback. The form has a `fullScreen` flag, but nothing in this code sets it. The shell also holds `N6Click` itself, while other display menu items such as Utiug, Razmazat, StopGraphica and ScreenShot1 have no entry in the click table. I want those display toggles in one kaleidoscope-side `DisplayOptions` object that gets the scheduler. That frees the shell to handle only window-level work.

A full-screen mode has to change three things the core has no way to express: a frameless, stay-on-top window, a window position, and the mouse cursor. I will replace `fullScreen` with `frameless`, `windowLeft`, `windowTop` and a `placementRevision` counter. `MainWindow::Sync` will then apply both window flags whenever they differ, calling `show()` again only if the window was visible. It will call `setGeometry` only when the revision changes. I prefer a revision over comparing geometry on every sync, because the user may move the window, and I only want to place it when the app asks. Moving the cursor becomes `SetCursorPos` on the `Screen` service. The Qt screen implements it with `QCursor::setPos`, and the fake screen records the point.

Entering full screen disables Listik and StopGraphica and hides Panel2 and Panel3. It parks the cursor at the screen's bottom-right, makes the window frameless and on top, and places it at -60,-40. The size comes from `Resize` with a width of screen width plus 150 and a height of width*100/133, so the existing control shifting runs. Leaving full screen resizes back to a default `Form{}` client size, so the right-hand buttons move back. It then resets Panel1 to 52,4,690x529 and Image1 to 4,4,675x523. It sets `stayOnTop` back from `StilWindow.checked` rather than simply clearing it, and moves the cursor near Label1. Captions and the checked state follow each way.

The ListBox1 selection can probably get disturbed by the window rebuild, so I save it before the switch and restore it after. I store it in a vector sized to `Count()`, not a fixed buffer, so long lists keep their selection too. The restore stops at whichever is shorter, the list or the saved copy. `Resize` needs its control list written as an explicit `std::initializer_list<Control*>`, matching the same fix in `MainWindow`.

For the wheel, wheel-up shrinks the picture to 12/13 of its width and does nothing once the width is 80 or less. Wheel-down grows it by 13/12 unless Image1's left edge is below -2000. The height follows width*100/129. A result within 29 pixels of 675 snaps to exactly 675x523, so the design size is always reachable despite integer steps. The picture stays centred by shifting left and top by half of the change in width and height.

Other wiring: the engine is built with `services.random`, lists get a callback that runs patterns on the scheduler, and the player now takes the lists before the patterns. A double click on ListBox1 should run the list click first, so play order restarts from the top. Tests should pin the following. After going full screen and back, the selection is unchanged, and Image1 is 675x523, Panel1 is 690 wide and SpeedButton2's left is 746. On a 1000-wide screen, full screen gives a client width of 1150 and the cursor at (1000,768). The wheel stops at about 80 and snaps from 650 to 675x523.